Several source files in the pipeline do not match the project's clang-format style. Some lines run past the column limit. Several switch statements put a case label, its statement and its `break` all on one line. Include blocks are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. This file, which builds feed metrics, is one of them.

In this metrics file, a few lines exceed the line width the formatter enforces. These are the `saturated_u32` return expression, the `service` string_view lookup in `trip_totals`, the per-class notice counting loop, and the `analytics_notice_count` assignment. In the `gtfs_jp_profile` switch inside `build_metrics`, the V4 and V3 cases are written compactly, as `case ...: m.gtfs_jp_profile = "v4"; break;`, while the Auto case already uses the multi-line form. The file is consistent neither with itself nor with what clang-format emits. The same problem shows up in the sibling files changing alongside it: fuzz helpers, the trips parser, the feed summary, and the analytics headway code.

I want to reformat only. I will wrap the long expressions where the formatter breaks them: after `static_cast<std::uint32_t>(`, after the `=` in the `service` declaration and the `analytics_notice_count` assignment, and after the loop header. I will also expand the single-line case bodies into label, statement and `break` on separate lines. I could reflow by hand or loosen the configuration to allow short case labels. But the other files settle on the configured style, and `AllowShortCaseLabelsOnASingleLine` staying off is the decision being applied everywhere. Matching the tool's output keeps future runs clean.

The main risk is an accidental semantic edit slipping in while lines are being rewrapped. I will check each touched expression token by token. The `std::min<std::uint64_t>` clamp against `std::numeric_limits<std::uint32_t>::max()` must stay. So must the modulo by `per_class.size()` in the counting loop, and the cast indices for `RuleClass::Spec`, `Interop`, `Quality` and `Analytics`. In the switch, the Auto branch's condition on `m.is_gtfs_jp` must stay, and no case may lose its `break`, since losing one would introduce fallthrough.

No new tests are needed. The existing metrics tests should still pass, and they should keep pinning down notice counts per class, the profile strings "v4", "v3" and "auto", and the trip-day totals. A useful guard is to run clang-format in check mode over these files so the style cannot drift back.